The loopback helpers for tests (a socket bound to a port the system picks, optionally listening, and a way to fetch the whole answer of a server on this machine) live privately inside the local site server tests. Other tests of building and running, which probably need to start a page server and read what it returns, can't use them without copying the code. Move these helpers into the shared run support used by those tests so any test can reserve a free port, free it for a server under test, and fetch a page from it.

Today the local site server test file defines its own `LoopbackPort` class and `Fetch` function in an anonymous namespace, with the socket headers and a `temp_layout.h` include at the top. `LoopbackPort` opens its socket in a member initializer, binds to loopback with port 0, reads back the chosen port with `getsockname`, and listens if asked. `Release` closes the socket so a server under test can bind the port. `Fetch` connects, sends a minimal HTTP/1.0 GET with a Host header, and reads until the peer closes. Both sockaddr setups are built by hand, duplicating each other.

I'll declare the class and function in the shared `run_support.h` and define them in `run_support.cpp`. A small local helper, `Loopback(port)`, builds the `sockaddr_in` once for both uses, and `Loopback(0)` covers binding to a system-chosen port. The socket is now created in the constructor's initializer list. Since the class owns a file descriptor and now sits in a header anyone can include, I'm deleting copy construction and assignment so a copy can't close the socket twice. The implementation file now needs `gtest/gtest.h` for the `EXPECT_EQ` checks, along with the socket headers. The local site server test drops its own copies and those headers and includes `run_support.h` in place of `temp_layout.h`. I should probably check that nothing else it uses came only from `temp_layout.h`.

The behaviour has to stay exactly as it was. A failed connect still yields an empty answer, and the connection is closed either way. No new test is needed. The existing local site server tests, which run against a listening port, a released port and fetched pages, should pass unchanged and are what shows the move kept things intact.